The print benchmark misreports the progress window. It counts the window as shown only when the simulated user first gets a turn of the event loop and sees it. So if the window appears and the job then runs a long step before the loop turns again, the reported progress-window time comes out late. That first gap is also left out of the stall figure. Long catalogue jobs are meant to show their window at once and tick right away, and the benchmark has to check this honestly. It should report when the window actually appeared and count every unresponsive stretch after that.

Today the `User` timer callback finds the modal widget, and when it is a `QProgressDialog` it records `progressShown` the first time it sees one. Only on later visits does it fold `now - lastTick` into `longestStall`. `report` then derives the progress-window figure from `progressShown - accepted`. Both numbers therefore depend on when the event loop first turns after the dialog appears, not on when it appears. If the print job shows the window and then blocks, the show time is pushed back by the whole blocked stretch, and that stretch never counts as a stall. The benchmark hides exactly the case it should catch. This matters more now that long jobs (more than `LongJobBlocks` blocks) create their progress window with no delay and tick at once.

Polling harder cannot fix this, because the polling is what stalls. I need to learn about the show independently of the loop turning. An application-wide event filter that watches for `QEvent::Show` on a `QProgressDialog` gives me that. It is delivered synchronously when the window is shown, even if control does not return to the loop afterwards. I keep it in a small `QObject` member of `User`, constructed from the same `clock`, so its time agrees with `accepted` and the other stamps. It stores only the first show and always returns false, so it never eats events. Declaring it after `clock` keeps the reference valid, and Qt drops the filter when the object is destroyed.

With that in hand, the stall on each visit becomes `now` minus the later of `lastTick` and the show time, and it applies on the first visit too. A tick from before the window existed then cannot inflate the figure, and the gap between show and first turn is counted. I keep `progressShown` as the first-seen time for the early-cancel rule, since that rule concerns what the user could react to. `report` switches to the show time and still prints -1 when no window ever appeared.

A test should check that a job which shows its window and then blocks reports a progress-window time close to the real show. Its stall figure should cover that blocked first step. A short job that never shows the window should still report -1.